The multi-plate total calibration table can only show one kind of value at a time, so checking a run means flipping between views. The table should also offer a combined layout that shows, for every plate and IMU, the result flag, the calibration stage, the counts and the temperature side by side. A stage that is not finished should be highlighted, while readings that are only informative, such as temperature, should stay unhighlighted. Plates that sent nothing should show zero. Picking a normal view afterwards should restore the usual table size. Operators need this to spot stragglers at a glance.

The console already fills the total table from the per-plate calibration records and paints the flag column against the expected calib flag. In the test fixture, `sendRecords` gives every simulated IMU the same `calib_status`, bumps each `time_ms` by 1000, sends a CalibB6B6 frame and waits for that plate's generation counter in `g_calib_status` to move. That works for tests that want uniform data. The combined layout has to be checked with mixed data, though: one IMU at a different stage and with a different temperature from the others.

So I'm splitting the send-and-wait half of `sendRecords` into `sendFrameOf`. `sendRecords` keeps its behaviour of setting the status and then delegating, so existing tests are unaffected. The new test sets statuses per IMU, gives IMU 6 of the second simulator 56004 instead of 56005 and a `fused[6]` of 31.5, and sends the frame without anything overwriting those values. I'd rather not add a per-IMU status parameter to `sendRecords`, because the temperature tweak would still need a raw send.

The test sizes the table for the combined layout and sets the expected flag to 3999. It then checks one cell in each block. The flag cell shows "NG_4095" on red. A plate that sent nothing shows "0". The stage cells read "56005 Meter calibration completed" with no brush and "56004 Add meter calibration" on yellow. The counts cell shows "0". The temperature cells read "25.0000" and "31.5000", and the differing temperature must still have no brush. The rows being probed (1, 17, 33, 49) suggest blocks sixteen rows apart. How the console actually lays those blocks out still needs a look when I write it, so that it matches these rows.

State leaks between slots are the main edge case. The test resets `g_expected_calib_flag` to 0 and the temperature to 25.0 afterwards, so later slots do not see the earlier state. It then switches the kind combo from index 2 to index 1 and checks the row count returns to 20. That pins down that leaving the combined layout shrinks the table back instead of keeping the larger size.